When a phone's screen-view connection ends while screenshot requests are still waiting on it, those requests are never answered. They keep holding places in the screenshot scheduler, so later screenshots can stall. Ending a connection should free every place its screenshots hold.

Right now the onScreenViewEnded callback only calls views->endSession(connection). Each screenshot's scheduler ticket sits in screenshotTickets_, keyed by device and request number, and is released only through screenshotAnswered. A session that ends never answers, so its tickets stay held and the scheduler's two concurrent slots can stay occupied indefinitely. Tickets are keyed by device, not by connection, so I cannot tell which ones belong to the ended session. I will record the link's connection next to each ticket when the submit callback stores it. Then a new runtime method can erase every entry with that connection and call screenshots_.finished on each freed ticket. I collect the tickets first and finish them afterwards, because finished may start the next waiting request, which writes into the same map.

The listener callback only captures views today, so it also needs the weak runtime pointer, locked before use, in case the runtime has gone. Cleaning up per connection instead of per device matters, because another connection from the same phone may still be answering. The test should pin this down. It fills both slots with requests that are never answered, queues one more behind them, fires onScreenViewEnded, and expects the queued screenshot to be taken.